While a nested modal window is up, such as the host's colour picker, a file-open dialog or a name prompt, the keyboard hook should stay out of its way. When that window closes, the hook should return to whatever state it had before. Today some callers force the hook back on when they finish, even if it was already suspended by an outer caller. The behaviour should be the same everywhere.

The content open dialog saves KeyboardHook::suspended by hand, sets it to true around the call to open, and restores it afterwards. That is correct, but it is a hand-written copy of what the prompts code already does with its own scoped class. The colour controls are worse: they set suspended to true and then back to false, which wipes out any outer suspension. Each of these spots also leaves suspended set if the call unwinds by an exception.

I'm moving the scoped class out of the prompts file into the shared keyboard header, so every caller can use it. In this dialog it wraps open. Because confirmed now has to be declared outside the scope, I lose its const. gOpen keeps its plain set and clear inside that scope. The colour controls need the same treatment, and their includes change with it. A test should check that the picker runs while the hook is suspended and that suspended is false again once the picker returns.